The deck knows which block the tape is on, but not where libspectrum itself stands inside the tape. On tapes that loop or jump, or after instant loads skip a block's data, that place cannot be found again exactly. The place should be recorded so it can be restored faithfully.

Today TapeDeck holds the tape, its name, the block count and the block playing, plus the play place and the motor. edge_take reads edges straight from the libspectrum_tape, so nothing remembers how the library got to its position. The block index alone is not enough: after nth_block the library has given some number of edges, and an instant load puts it into its pause state part way through. With loops or jumps, the library also keeps counters of its own that a block number does not capture. To stand in the same place again, I want an anchor block, the edges given since that anchor, and the edge counts at which data was passed over. Replaying those from the anchor should land the library exactly where it was.

I add a TapeTrack to the deck with a fixed array of kTrackPasses entries, and a lost flag for when more passes happen than fit. I also add a loops flag. On a tape without loops, a block's last edge counts as reaching a fresh anchor, which keeps the pass list short. On a looping tape the anchor only moves when the deck is sent to a block, so it can overflow. edge_take, seeking and passing over data then have to take the deck rather than the bare tape and keep the track up to date. Whatever sets loops when a tape is inserted still needs a look. Tests should pin down that the anchor resets on seek, that it resets at a block's end only without loops, that each pass records its edge count, and that the ninth pass sets lost.